The member debt settlement window copies every widget of its embedded debts page into its own public members. That includes the debts list, its actions, the form's labels, edits and memos, and the legend's colour boxes and spin box. These copies duplicate what the page already owns, and they must be kept in step by hand. The window should instead expose the debts page as a whole, so callers and tests reach the debts, form and legend through it.

Right now the header declares `debts`, `debtActions`, `Label12`/`Label10`, six `Edit` pointers, two `Memo`s, three `ColorBox`es and `SpinEdit1`. The constructor fills them all from `page_`, `page_->form` and `page_->legend` right after it builds the page. Nothing owns these copies. They are aliases, and every new widget on the page would need another alias. So I'll replace them with a single `page()` accessor that returns `page_`. That lets the header drop its includes and forward declarations for the colour box, QLabel, QLineEdit, QPlainTextEdit and QSpinBox. I'm not keeping per-widget accessors, because the page's own structure (`debts`, `actions`, `form`, `legend`) already names things well.

Inside the constructor I'll keep a local `debts` taken from `page_->debts` for the connections. The export action and the `posting_.carries` list will reference `page_->debts` and `page_->form->Edit5`/`Edit6` directly. Other member functions that used the old members probably need the same rewrite, and I still have to check them. While I'm here, the try/catch block and the bare `showBusy`/`hide` pair around `Panel2` become one `BusyPanel::during` helper that hides the panel on return or throw. The tests that read `w->debts`, `w->debtActions` and `w->ColorBoxN` move to `w->page()->...` and need to include `debt_lists.h`. They should still pin down the due-date colouring, the action button and popup lists, and that `Panel2` is hidden after loading.